When the user types keys ahead of the prompt, for example while a listing runs or while the target runs, those keys are replayed as typed text at the next key wait. Any key pressed while that replay is still going on is treated as a cancel of "text typed in for the user", so it throws away the rest of the user's own keys. Keys typed ahead should instead keep their order, with the new key following them. A key pressed during pasted text, macro text, or a message line should still cancel that text.

Today `TMainWindow::KeyDown` returns early whenever `Sup.TypedText` is set. It clears the pointer and drops the key. `key_next` reuses `Sup.TypedText` for two kinds of text. One is text typed on the user's behalf: paste, the init macro line, a message line with flag 1, and `key_type_text`. The other is the user's own type-ahead, which it copies from `Keys.TypeAhead` into `Keys.KeyText`. `KeyDown` cannot tell these apart, so a key pressed while type-ahead drains cancels the user's own earlier keys. That is wrong: those keys are real input and should come first.

I'll add a `TypingAhead` field to `KeyState` that records the source of the current typed text. `key_next` sets it to 1 when it moves the type-ahead into `Sup.TypedText`. `KeyDown` cancels only when it is 0. A second pointer or a pointer comparison against `Keys.KeyText` would not be enough, because `key_type_text` also writes into `Keys.KeyText`. The flag has to be reset wherever `Sup.TypedText` is set to text typed for the user. Those places are `key_type_text`, the init macro in `key_next`, `sup_set_message_line`, and `CmPaste`. It also has to be reset when `key_next` reaches the end of the text. If any of these is missed, a stale 1 would stop a later paste from being cancellable. Other places that set `Sup.TypedText` probably need the same check.

The test in the code window suite sets up `Keys.KeyText` as "PRMPT " with `Sup.TypedText` pointing at it. It then presses '#' and Enter and checks the resulting prompt. With `TypingAhead` at 1, the keys follow the type-ahead, so the prompt becomes '#'. With it at 0, the first key press cancels the typed text, so the prompt stays at the '>' set just before. The test resets both fields after each case.